The issuance and reissuance forms each carry their own long, hand-written tables for how the endorsement lines, the IT code, the printing options and electronic ticketing react to their lists, plus their own copy of the loop that maps a control notification to a rule. The tables are the same apart from control ids and a few resource strings, so any fix has to be made twice and the copies can quietly drift apart. I want the ticketing behaviour and the notification dispatch defined once and shared, with both forms behaving exactly as they do now.

Today this form spells out kEndorsementEffects as about two dozen Effect rows. Endorsement line 1 is enabled for choices 1 to 4 and always emptied. Its limit is 60, 58, 29 or 83 by choice, and its tooltip and label text also follow the choice. Line 2 and its label come into play only for choices 3 and 4. kItCodeEffects enables and empties the IT code edit for items 1 to 8. kPrintOptionEffects enables the five copy boxes with no condition. kElectronicTicketingEffects unchecks the override box, resets the print option list and empties the five copy boxes on 0, and enables each of them on 1. The reissue form repeats all of this with IDC_REISS ids. OnCommand walks kTriggers through a local Trigger struct, calls the first entry whose id and code match, and returns whether one ran.

Comparing the two endorsement tables, the limits, the "_TIP_EO_LINE1" and "_TIP_EO_LINE2" tooltips and the "LAB_TKTG_ENDORSE_EO1" and "EO2" labels are identical. What differs is the four controls, four tooltips and two label strings, which carry an ISSUANCE or TKTREISSUE prefix. So a shared constexpr builder in a common ticketing header should take exactly those ten values through designated initializers, so that no one can swap two strings by position. The fixed numbers and shared keys stay inside the builder. The IT code table only needs the edit's id. The print option and electronic ticketing tables both work on the same five copy boxes, and the electronic ticketing table also works on the override box and the print option list. I'll describe those once in a small struct and build both tables from it, so the two rules can never disagree about which boxes are involved.

I considered a single table parameterised by a form prefix, or macros. A constexpr function returning an array keeps the results usable where kChoiceRules and the rule spans already expect constant Effect arrays, and it keeps type checking. For dispatch, a Trigger template over the rules class, with a run function that returns the same bool, replaces the struct and loop. The trigger tables themselves stay per form, as they are today.

The order of effects needs care. The issuance electronic ticketing table opens with the override box being unchecked on 0. The reissue one, as far as it runs, opens with the box being enabled on 1. A single builder imposes one order on both. I need to check that effects under 0 and under 1 never fire together, so that their relative order can't change the result. The same goes for the "Empty" rows with no condition in the endorsement table: the builder has to keep them where they are, so that the empty still happens before the limit is applied. The copy boxes must also stay in the listed order on each form, since the reissue names differ, such as IDC_REISS_AGENTCOUPON against IDC_ISS_AGENT_COUPON.

Alongside this, the reissue file takes the same builders. Its comments about IT codes should stay true, since both forms enable on 1 to 8. Both files need the new includes. kEndorsementRule, kItCodeRule, kPrintOptionRule and kElectronicTicketingRule have to accept the returned arrays as spans, which probably just works but is worth a compile check on both forms.

A test should build each table for both forms and compare it row by row against the literal tables as they stand now: target, action, condition, limit and resource key, in order. Differences should be allowed only where I have decided order does not matter. For dispatch, the test should pin down that a matching id and code runs its rule and returns true. A matching id with another code, or an unknown id, should return false and run nothing. When two entries could match, only the first should run.